When the station is started with a plug-in name that no plug-in has, no viewer opens, yet the process keeps running silently. Without a screen, nobody can tell that nothing happened. The run should report the missing plug-in on standard error and end with exit status 1.

Today the test StationRunsMerrow.AnotherPlugInNameOpensNoViewer starts the station with "nosuch" and checks only one thing: that no QFileInfoGather thread appears within 3000 ms, meaning no file dialog came up. The process is left running. On a headless run that looks the same as a viewer waiting for input, so a typo in the plug-in name goes unnoticed. The station should instead print an error naming the missing plug-in, plus where it looked, and exit normally with code 1. It should not just lie idle, and it should not crash. The code that looks up the plug-in by name and starts the viewer probably needs a branch for the case where no plug-in is found.

I am renaming the test to say the run ends. It should require that the process is already NotRunning or finishes within 10000 ms. It should then collect the rest of stderr, expect NormalExit with exit code 1, and look for the text beginning "ERROR: No plug-in named nosuch in ". I check only that prefix, because the location printed after it depends on the setup.